The outline picture that the sheet-object placing test saves is written to a shared "courseware_renders" directory under the build folder. Every test that saves renders lands in that same place. Each test's pictures should go into that test's own folder under the build folder, so renders stay grouped by test and are easy to find and compare.

Right now TheOutlineFollowsTheMouse builds the path itself. It joins ZB_BUILD_DIR with "courseware_renders", calls create_directories, and saves placing_button_outline.png there. That needs the fs alias at namespace level. The directory choice is hard-coded in the test body, so every render-producing test repeats the same boilerplate and drops its files into one shared folder. I want the fixture to own the output location. The test should just save into a per-test folder, which I'll refer to as folder_. Creating that folder, and naming it after the test, probably belongs in the shared fixture base rather than here, so that still needs checking in the fixture code.

With folder_ in place, the local path building and the create_directories call go away. The namespace fs alias is then unused and can be dropped. The header comment should now say the PNG goes in the test's folder under the build folder. The std::filesystem include stays, since folder_ / "…" still uses path. The test should keep asserting that image.save succeeds, which pins down that the folder actually exists before the picture is written.